Toolbar buttons are slow to lay out. Before the window first shows, the layouts ask each compact toolbar button for its size many times, and each time the button measures its caption text from scratch. That costs more than building the whole toolbar. Button widths should stay exactly as they are now: the caption width plus a small margin, never wider than the natural size. They must still follow a changed caption or font.

Right now CompactButton::sizeHint() calls fontMetrics().size(Qt::TextShowMnemonic, text()) on every call. It clamps the natural width to the larger of the caption width and the icon width, plus 6. minimumSizeHint() just returns sizeHint(), so every layout query measures the text again. I want to keep the result of that measurement and measure again only when text() or font() differs from what I last measured. I considered invalidating in changeEvent or on the action's changed signal. Comparing the current text and font inside the const getter is simpler, though, and it cannot miss a path that changes the caption. So I store the text, the font and the width in mutable members, because sizeHint() is const.

Edge cases: the first call must always measure. An empty stored QString matches an empty caption, but the width is initialised to 0, which matches what an empty caption measures as. A font change arrives through font(), and comparing QFont covers it. I'm factoring the toolbar setup in the tests into a reusable fixture. A new test should set a new caption and then a new font, and check each time that the button's sizeHint width still equals the freshly measured caption width plus the margin.